The stock command of tornavel-cli does not handle running out of memory. If an allocation fails while it loads the program, builds the move table, sets up the height grid or sweeps the tools, nothing catches the exception and the process ends abruptly, with no useful message. A large stock box, a fine cell size or a long program can cause this. The command should end cleanly instead. It should print the same "Not enough memory." wording the loader already uses to stderr and return the usual failure exit code. Scripts that drive the CLI can then tell an out-of-memory run from a crash.

Today RunStock does everything in one body. It loads the file through a CHeadlessPanel, builds the CMoveTable, fits or takes the stock box, and checks the cell count with CHeightGrid::CountCells. It then builds a CWorkpiece, brings it to the requested move count or walks the trail, and streams the load record and the stock records through a local CStockWriter. Every one of those steps allocates: the word list, the move table, the grid, the snapshots, the undo log and the output buffer. None of it is guarded. A std::bad_alloc from any step leaves RunStock uncaught, and the CLI dies.

The workpiece side is being fixed at the same time. BringTo now catches failures from its sweep threads, resets to the untouched box, and rethrows to the caller, where before a throw inside a worker thread would have ended the program. That moves the problem up to RunStock, which has to catch. I plan to move the whole body unchanged into a helper, SweepAndWrite, and make RunStock a try around it that returns its result. On std::bad_alloc it prints MEMORY_MESSAGE to errors and returns EXIT_SOME_FAILED. The message text copies the loader's "Not enough memory." so both failures read the same to a user. I also catch std::length_error, because a reserve or resize larger than a vector can hold throws that instead of bad_alloc, and a huge box could well reach it. I considered guarding each step with its own try. That would scatter the handling, and none of the steps can do anything better than give up, so one catch at the top is simpler.

The writer matters too. The old CStockWriter flushed its buffer in its destructor. When an exception unwinds SweepAndWrite partway through writing, records already buffered would still be flushed, which leaves partial JSON on stdout before the error message. I will replace CStockWriter with the shared CJsonLinesWriter and its BeginRecord/EndRecord pair, which also writes the `{"event":...` opening that each record now builds by hand. I still need to check how CJsonLinesWriter behaves when it is destroyed during unwinding, and whether stdout can hold a truncated stream before the message. Writing only starts after BringTo returns, so a failure during the sweep leaves stdout empty. Only allocation while the records are being written could leave partial output.

The edge cases: a failed Load followed by the word list it read, which stays as before, and the box and cell checks, which still return EXIT_SOME_FAILED with their own messages inside the helper. Catching only these two exception types leaves any other exception to propagate as it does now. That seems right, because any other exception means a bug and should not be reported as lack of memory.

To build, I need the new and stdexcept includes and json_lines.h. I also need to check that WriteStock's records come out byte for byte the same as before: each one must open with the same event name and close with the same "}\n" now that BeginRecord produces them.

For tests, the workpiece test already forces a bad_alloc inside a sweep thread through the beforeMove hook and checks that the exception reaches the caller. For the CLI, a test should make a stock run fail for lack of memory. A stock box and cell that pass CountCells but whose allocation is too large may do it, though that is probably platform-dependent. The test would check that nothing reaches stdout, that errors reads exactly the memory message, and that the exit code is EXIT_SOME_FAILED. The existing stock output tests should pass unchanged and confirm the writer swap kept the format.